The scripted test device can only supply one canned response after a write. That is not enough for tests of exchanges that take several request/reply steps, such as initialising density meters and then reading their corrections. The device should be able to answer each write in turn with its own scripted reply, so those exchanges can be tested.

ScriptedDevice hands out `input` at the next read. In `write` it appends the bytes to `written`, moves `afterWrite` into `input` and clears it. So only the first write after setup gets a reply, and every later write gets nothing. The simulator is changing too: writing cells 13..20 now initialises a density meter, which then reports a correction of 0.2, and meters get a `meterErrorCode`. Tests that drive these steps need one reply per write, queued in order.

I could keep resetting `afterWrite` between steps, but the code under test does several writes inside a single call, so the test has no chance to step in. Instead I'll add a `QByteArrayList replies`. Each write takes its first entry and queues it after whatever `afterWrite` contributes. When the list is empty, nothing is queued, so existing tests keep working. Tests should check that the replies come out one per write, in order, and that `afterWrite` still comes first.